The solver's hot search paths reorder small lists of choices (candidate moves, groups, branch orders, partners) on every node. The standard stable sort and partition it uses ask for a temporary buffer each call. We want ordering that keeps ties in place without that per-call allocation.

Today Solver::search orders its candidate moves with std::stable_sort. PartnerSearch::lookAhead and PartnerSearch::search use it to order group indices and branch entries, and PartnerSearch::search uses std::stable_partition to bring free partners to the front. These algorithms usually try to get a temporary buffer on each call. These lists are short and the calls sit deep in a recursive search, so that cost repeats at every node. Plain std::sort would avoid the buffer but would lose stability. Equal scores would then be explored in a different order, which probably changes which solutions are found first.

So I'm adding a small insertion sort to this header. It swaps only while the strict comparator says the later element is less, so equal elements keep their order. It works on random-access iterators and needs <algorithm> for std::iter_swap. Empty and single-element ranges do nothing. The partition becomes a sort whose comparator ranks free before not-free, which keeps each side's order. A test should check that ties keep their input order and compare results with std::stable_sort.